The EEPROM import/export window has no way to stop a transfer once it has started. Over a slow network port a single import or export can take many minutes, and while it runs every button in the window is disabled. The only choice is to wait. We want a Cancel button in that window that is enabled only while a transfer is running. Pressing it should end the transfer at its next console line. Afterwards the window should say what became of the gateway, the same way a stop by signal is reported, and it should give the other buttons back.

Today frmImpExpEEP builds its button row from Connect, cmdDisconnect, the ComPort list, cmdImportToIni and cmdExportToEEP, plus Command1 for exit. Apply(CopyWindowState) enables each of them from the state's look. During a transfer all of them are off, and the window refuses to close. Finish builds its message from CopyOutcomeMessage, or from RestoreOutcomeText for an export, and wraps it in InPortWords using the gateway's last failure. Nothing in the window can interrupt the gateway session, so the fix is a button whose click calls session_.Gateway.Cancel().

I add a CancelTransfer button to the transfer row and wire it to the session's Cancel. For its enabled state I tie it directly to state == CopyWindowState::Transferring rather than adding a field to the look table. That keeps the CopyWindowTest states untouched. It is also the one state in which cancelling makes sense. Finish then needs to recognise a cancelled run. I read session_.Gateway.LastEnd(), and when its Kind is LinkEnd::Stopped I tell the outcome through OutcomeText with OutcomeKind::Stopped, the outcome's State, the backup path and a shared "Cancelled." text, so it matches what a signal stop says. In that case the message gets no title. CopyOutcomeMessage and RestoreOutcomeText also take the end state now, so their signatures change elsewhere. That mirrors what the EDS/EEP set window gets with its CancelOperation button. It also fits Session dropping its ConnectBusy flag in favour of the gateway session's own busy state.

Edge cases: cancel must only be clickable mid-transfer, never while the port is closed or merely open. After a cancel, StateAfterTransfer still decides the next state, so the window returns to a sensible button set. Exit (Command1) stays disabled during the transfer, and close() must still be refused.

In the window test, Look() should include CancelTransfer as a sixth character. Every existing expectation gains a trailing 0, except the mid-transfer check inside the progress callback, which becomes "000001". That check pins down that Cancel is the only enabled control while copying. The states after import, disconnect and a failed connect must all show Cancel disabled again. A dedicated test that actually cancels an import or export would also be worth adding, along the lines of the one I write for the set window.